Test scratch folders under the temporary directory are named with the current process id. When a test runs in a forked child or a helper process, that child gets a different name from the test that owns it. Folders should be named after the owning test process, so every process in one test agrees on the same folder.

In this main-window test fixture's setup, dir is the temp directory plus "kgi_commands_" and ::getpid(). The folder is wiped and created fresh there. Several suites in the project run part of their work in a child process. One example is the application tests, where a child owns the one FXApp; another is death tests in "threadsafe" style. Inside a child, ::getpid() gives the child's id, not the parent's. So a folder named in the child probably differs from the one the parent created or expects to read and clean up. Leftover folders named after short-lived children can also pile up in the temp directory.

I want one shared helper that returns the owning test process's id, declared in "support/kgiTestTemp.h", and I want every temp-folder name to use it. Patching each fixture by hand would let them drift apart. The same swap applies in the robot-files, process, file-dialog, lesson, model-builder, language and window-manager-home fixtures, and in kgiMakeBaseDir. A test should check that a folder named inside a forked child matches the parent's.